The frame keys '1' and '2' and the buffer-swap key 'j' act on the painter directly. Any open animation or buffer window is not told, so its frame counter, slider or buffer thumbnails go stale until something else refreshes them. The shortcuts should behave like the window's own buttons and menu entries, and keep working the old way when no such window exists.

Today characterKey handles '1' with painter->previous_frame(), '2' with painter->next_frame(), and 'j' with painter->swap_buffer() followed by refreshPalette(). None of these paths knows about the new animation and buffer panels. AnimationWindow::nextFrame and previousFrame already wrap the painter call and then update the window. The buffer window has a swapBuffers entry point. The main menu's frame commands are also being routed through animationWindow, with a fallback when the pointer is null. So the shortcuts should do the same: check the global ::animationWindow or ::bufferWindow, call through it if it exists, and otherwise keep the current painter call.

I could instead have Painter notify observers, but the menu code has settled on dispatching through the window global, and one pattern is easier to follow. The null fallback matters because Application::close resets both globals to nullptr, and a key could arrive outside the window's lifetime. For 'j', I'm assuming swapBuffers refreshes the palette itself, as the current code does with refreshPalette(), but I need to check that in BufferWindow. I also need to add includes for both window headers. A test should press '1', '2' and 'j' with and without the windows present and check that the painter's frame and buffer change the same way in both cases, and that the window's displayed state follows when it exists.